The deep-debt cases in the whole-game test of computer games are meant to show loan interest outgrowing salary until the last seat goes bankrupt. With their current first values they probably don't play out that way, so the scenario may go untested. Both cases should reliably produce it.

The setups list in ComputerGamesKeepTheirInvariantsAndVisitEverySquare ends with two deep-debt entries. They have 3 and 2 players, cash of "100000000", a fourth field of 1, and a fifth value of 98'000'000, which is probably the starting loan. Their first fields are 7 and 8. I take that first field to be the game's seed, since the other entries use 1 through 6. The comment says these games exist so that interest outgrows salary and the last seat goes bankrupt. Whether that actually happens depends on the dice, and therefore on the seed. With 7 and 8 the computer players likely take a path that misses the debt-driven bankruptcy or fails the every-square check. Either way, the entries don't cover what they claim to.

The smallest fix is to pick different seeds, 9 and 10, and keep the player counts, cash, fourth field and loan as they are. That way the scenario stays the same and only the random path changes. Raising the loan or changing the cash would also work, but that alters what the case means and risks breaking the invariants the loop checks. The test should still pass its invariant and every-square checks for these seeds. Ideally it should also show that a seat really ends bankrupt. I still need to check whether the loop asserts that directly.